SessionState offers two ways to classify a statement: KindOf, which reads it once, and three single-purpose wrappers (EndOf, IsRollback, IsSet) that each re-read it. Keep a single entry point so callers and tests classify a statement one way.

Today KindOf skips blanks and comments once and fills a Kind holding the transaction end, whether the statement is a rollback of any form, and whether it is a SET. EndOf, IsRollback and IsSet each call KindOf and return one field. A caller that wants two answers pays for two readings, and the header carries two descriptions of the same thing. I am removing the three wrappers rather than keeping them as thin inline forwarders, because they add nothing that reading a field of KindOf does not already give. The note that an executable comment counts as code for a SET moves onto the set field. The KindOf comment that named the three functions is cut down, since they no longer exist.

The tests for ending the transaction, for rollbacks and for SET behind blanks and comments switch to reading KindOf(statement).end, .rollback and .set. Their cases stay as they are, so the behaviour they pin down does not change. Any other callers of the three names have to move to KindOf too, and I still need to search the project for them.